A menu entry that has a shortcut, such as "~Delete object\tDel", does nothing when its key is pressed if its submenu has never been opened. Its Qt menu only fills in when it is shown. Entries with shortcuts should sit in their submenu's Qt menu at once, whether the shortcut is set in place or the entry is moved in already carrying one, so the keys work from the start.

A nearby test has a submenu that shows its entries in order when it opens, so the Qt menu behind a submenu's action is probably filled lazily on show. That means an entry whose caption carries a tab-separated shortcut never reaches the QMenu until the user opens that submenu, and Qt fires no shortcut for an action that isn't in any widget. I'd keep the lazy filling for plain entries but make an entry with a shortcut go into the Qt menu right away. That covers two paths: SetCaption giving a shortcut to an entry already in a closed submenu, and Add moving an entry that already has one. Placing all entries eagerly would also work, but it would give up whatever the deferral is for.

Order matters. The entry has to land in its place among the entries already in the Qt menu, and Add has to take it out of its old submenu's Qt menu. The test builds a form with two top-level items, puts a plain entry and one with "~Delete object\tDel" under the first, and checks that the unopened QMenu holds both in order. Then it moves the entry into the other item behind a new entry, and checks that it comes after that entry there and that only the plain entry is left in the first QMenu.